A reminder's notification today can only be opened ("Afficher"). There is no way to push it back a little while without opening the editor. Offer "Reporter" on reminders to move the alert to a sensible later quarter hour within the editor's hours. Make reminders also ask for the desktop's reminder sound.

The header declares the alert helpers, such as isMissed, noticeLine and presetHourIndex, but nothing computes a later alert time. The Notifier only sends a "default"/"Afficher" action. To postpone, I need a pure function that takes now and a locale and returns alert text spelt as the editor stores it, so the existing due/missed checks read it unchanged. The function counts whole minutes, as the alert check does, and adds 15. It rounds up to a quarter. It clamps to kFirstHour at the start of the day, and past 19h45 it moves to the next day's 7h00. I return text rather than a QDateTime so it goes through the same compose/dayText path as the editor, and it takes `now` as a QDateTime, hence the QDateTime include.

Edge cases the tests should pin down are exact quarters (10h00 gives 10h15), ignored seconds, single-digit hours (9h15), 19h30 versus 19h31, times before 6h45, and a year rollover on 31 December. Notifier::notify gains an optional onPostponed callback. It adds the "reporter" action only when GetCapabilities lists "actions". The caller that writes the new alert text still needs wiring.